When one timed task covers many devices, they do not all start together. The runner switches outlets through a small fixed pool of sender threads, so with 40 devices they go in batches of 8. The last batch finishes about 95 s after the task's start, while a single device's run takes about 18 s. Every device of a task should start within about a second of the others, no device should wait for another to finish, and the runner's thread count must stay small and bounded however many devices the task file lists.

Today a found device job goes into a ready queue, and at most kMaxSenderThreads (8) sender threads take jobs from it. Each sender drives one device's whole run. A run is 1.5 s and then 15 frames 1.1 s apart, about 18 s in all. With 40 devices that makes five batches of eight, and the last batch ends around 95 s after the start. The cap keeps the thread count bounded, which is the point, but each thread blocks for a device's full run, so devices end up serialised behind one another.

Raising the cap to the device count would undo the bound the header comment promises. So I am moving the sending to a single pacing thread with a timer queue, a multimap from due time to DeviceRun. That thread sends each frame when it falls due, so every device of a task is in flight at once and there are two threads in total, the watcher and the pacer. This change has knock-on effects. hasJob becomes hasUnsentJob, and m_busy has to record whether a device's first frame has gone out. A device that re-registers mid-run has lost the frames already sent and needs the pattern again, while one whose job has not yet started will set every outlet anyway. stop() must finish the runs still queued. The "进入设备" log line should come only after the job is filed, so a test that waits on it knows the job exists.

In this file I am adding a slower fixture, TaskStartTest, with RunnerTest(10). It probably scales the clock, so I convert steady_clock spans with toRunnerTime. The test registers 40 devices on loopback addresses and gives each one outlet. It counts threads through /proc/self/task before starting, and counts again once the line for device 1039 has been logged, since that is the last job filed. Then it waits for 16 frames per device.

The test checks three things. First, the spread between the earliest and latest first frame is at most 1000 ms of runner time. Second, the last frame of any device arrives within 30000 ms of the start. Each frame waits its pause after the previous one, so a slow wake-up under sanitizers moves the rest of that device's frames later, and 30 s leaves margin over 18 s. Even so it sits well below the 37 s a second batch would need, so the test still catches batching. Third, the runner adds fewer than 16 threads. I do not pin that to exactly two, because other threads may come or go during the run. Sixteen still rejects a pool that grows with the device count, though not the old cap of eight. Reading /proc/self/task is Linux-only, which I assume is fine for this suite.

I keep the real-time figure for 1000 devices out of this test because it is too slow and too timing-sensitive here. It belongs to a bench. This test only pins the behaviour: everything starts together and the thread count stays bounded.